The desktop program cannot start in a chosen window layout. The layouts (Profi, Vision, Interpretation, Standart) can only be picked from the menu after the program is running. That makes it impossible to script screenshots of a layout or to launch straight into the arrangement you want. I want a `--layout NAME` command-line option that takes one of profi, vision, interpretation or standart. It should work both in normal runs and in headless `--screenshot` runs. An unknown name should fail with a clear message.

The `--show` help and error texts should also list every window the program accepts, including profile-plot and multi-curve.

Today `main` parses `--station`, `--show`, `--mode` and `--screenshot`. In headless mode it builds a `TMainForm` with headless set, shows it, opens the file, and then calls `applyRequests` to select the station and open the named window. In a normal run it shows the window maximized, sets the start file, and applies the same requests once `startFileDone` fires. Nothing lets the caller pick a layout. The main form now exposes `chooseLayout(int)` for layouts 0..3, built on the new layout windows, so the entry point only has to map a name to that number and call it at the right moment.

I add a `layout` option and resolve it into `layoutNumber`, which is -1 when the option is unset. Names are lowercased and looked up in the list profi, vision, interpretation, standart, whose order matches the 0..3 order in the `chooseLayout` comment. I also accept "standard" as a spelling of "standart", since users will type it. An unknown name returns through `fail` with the valid choices listed, the same way `--mode` does. I check this before any window is built, so a bad argument costs nothing.

Timing matters. The layout has to be built after the file is open, because the plots need a profile. It also has to come before `applyRequests`, because otherwise rebuilding the layout could throw away the window that `--show` just opened or the station it selected. In headless mode I therefore call `chooseLayout` right after `openStartFile` succeeds. In the interactive path I add `layoutNumber >= 0` to the condition that installs the `startFileDone` handler, so a layout request alone still gets handled, and I choose the layout first inside that handler. One thing I'm unsure about: if no file is given, `startFileDone` may never fire, and then the layout is silently not applied. That needs checking against how `setStartFile` behaves.

The headless window has no fixed size, and a tiled layout pictured in a small default frame would look nothing like a real first start. When a layout is requested I resize the window to 1920×1080 before showing it, so the tiling matches a full HD screen. I leave the size alone when no layout is asked for, so existing screenshots do not change.

While I'm here, `--show` already accepts profile-plot, and the new multi-curve window needs to be accepted as well. I add multi-curve to the `plotWindow` test and update the help text, the header comment and the unknown-window error message. The error text currently leaves out profile-plot, even though the option accepts it, so I fix that too. Whether `applyRequests` actually knows how to open "multi-curve" still needs a look. If it does not, the name would pass validation and then fail later with a less clear message.

Tests should pin down several things. Each of the four names, and "standard", should select the matching layout, with the checked layout action reflecting it. An unknown layout name should exit non-zero with the listed choices. Combining `--layout` with `--show` should leave the shown window open after the layout is built. A headless screenshot with a layout should come out at the full HD size. Because `chooseLayout` leaves the current layout as it is, asking for the already-current layout should not rebuild or drop the windows.